Tests for a single display window have no shared setup that brings up an opened board with its IQ record thread running and the displays' shared capture. Each such test would have to repeat that setup, and would also have to repeat the correct shutdown order. A reusable fixture is wanted so these window tests stay short and tear down cleanly.

Today the test support offers BoardWrapperTest for an opened board and ProgramWindowTest for full program windows. Nothing sits between them to start the IQ record thread on a board slot and build the capture that the display windows share. I am adding a fixture derived from BoardWrapperTest. It owns a TQtGuiPoster, a collecting record view, the TRWThread_IQ built from a TRecordChannel::TSetup with the board, the slot, the poster and the view, and a TDisplayCapture. The capture's host callbacks only record into plain bools (settingsEnabled, showEn), so tests can check what the capture reported about the settings item and the main window's ShowEn.

The order of teardown matters. The test owns its window, and that window has to be destroyed after the thread has stopped work but before the thread object goes away. For that reason StopIQ is a separate call that only calls Terminate and does nothing if the thread was never started. TearDown then calls StopIQ again, closes the poster, resets the thread, resets the capture, and only after that hands off to BoardWrapperTest::TearDown, so the board outlives everything that uses it. A test should confirm that both bools keep their defaults until the capture calls back, and that the fixture shuts down cleanly whether or not StartIQ was ever called.